The database connection runs every write as its own short transaction, so work that spans several statements can be left half-stored when one of them fails or the connection drops partway through. Creating a new database is also not atomic: a failure while filling it can leave a half-made file or a half-populated server database. Several related writes need to be grouped so that they are stored together or not at all, and a new database needs to come into being with its contents or not at all. On top of that, there is no way to take a consistent backup of the database while other copies are writing to it.

Today Connection gives every statement that returns no rows its own transaction, and it says so in the header and in the ADOConnection1 settings table ("each statement its own transaction"). That is fine for single edits. It is wrong for anything that must land as a unit. The PostgreSQL engine's retry logic makes this worse: on a lost connection it reopens the session and carries on. Inside a multi-statement unit that would store the later statements without the earlier ones.

I want a single entry point, inTransaction(work), that runs a callback as one transaction. The other option the code suggests is to expose begin/commit/rollback directly on Connection. I reject that because every caller would then have to get the rollback-on-exception right by hand. With the callback form, the commit or rollback lives in one place, finishTransaction, which create() can also use. A failing statement goes through a new helper, failed(), that sets m_transactionFailed while a transaction is open. That way, a statement whose failure `work` swallowed still dooms the whole transaction, rather than committing a set of writes with a hole in it. The header keeps m_inTransaction and m_transactionFailed as the state, and close() clears m_inTransaction. Nesting is refused with a DbError, not supported, because partial rollback to savepoints is more than callers need.

The edge cases are on the engines. On PostgreSQL, begin() may still reconnect, since nothing is open yet. Once m_inTransaction is set, retried() must rethrow ConnectionLost instead of reopening the session. The server can also answer COMMIT with ROLLBACK after an error earlier in the transaction, so commit() has to check the command status and not trust the absence of an error. rollback() on a lost session should only leave a debug trace. On SQLite, I rename the local helper to rollbackWrite so it is not confused with the engine's new rollback method. For inTransaction, BEGIN must take the write lock up front, waiting up to the busy timeout, so a later statement does not fail on a lock halfway through. That still needs a look in the SQLite engine's begin().

create(fill) builds the schema and opens the database with a transaction already begun. It then runs fill through finishTransaction. On any failure it drops the engine, so the file is gone or the server database is empty again, and then rethrows. SqliteEngine::create removes the file if opening fails, and remembers the path in m_created, probably so a later rollback can delete it. PostgresEngine::createDatabase becomes a thin wrapper over create plus commit, so the old untransacted schema creation goes away.

backupTo(path) hands off to the engine. For SQLite it writes a checked copy of the database file, and the new includes (QFile, QDeadlineTimer, QThread, QRandomGenerator) probably support a temp file and retry loop. For the server it writes a pg_dump custom-format archive through PostgresDump. Either way it throws DbError and leaves no file behind. The class comment and the settings table need updating to mention inTransaction().

Tests should pin down the following. A session lost mid-transaction surfaces as ConnectionLost, and neither insert is stored: the menu names stay "a,c". A caught statement failure still causes a rollback. A nested inTransaction is refused. A create() whose fill throws leaves no file, or an empty server database. A backup taken during concurrent writes restores to a consistent state.